When a file occupies a single contiguous extent, which is the usual case, the generated read command still wraps one dd in a shell brace group. It should be a plain dd invocation that writes directly to the output path. That is simpler to run and easier to read in logs.

DdExtents currently builds a brace group for every extent list. It opens with "{" and appends one dd per extent, each with if=image, bs=1M, iflag=skip_bytes,count_bytes and the extent's skip and count. The closing of the group and how output reaches out are probably in the lines after the loop. So even the common one-extent case produces a compound shell command, which needs a shell to run at all.

I'll special-case extents.size() == 1 and return a single dd that names out via of= and passes status=none, keeping the same bs and iflag options so the bytes read are identical. I'm not generalising this to multiple extents, since concatenating several reads into one output still needs the group. The empty-vector case falls through to the existing path unchanged. A test should check that the one-extent command has no brace and contains the right skip, count and of= values. It should also check that multi-extent output is unchanged, and that callers don't assume the output always comes from a shell group.